In the screen settings dialog, the "Screen size" label advertises an Alt+S shortcut, but pressing it does nothing. The first palette option's wording, "one global table flag", is also confusing. The shortcut should move focus to the width field, and the option should say plainly what it does.

Today the constructor passes the size row to form->addRow as a plain string plus the `size` layout. That layout holds width_, an "x" label and height_. QFormLayout only gives a generated label a buddy when the field is a widget. With a layout as the field, "Screen &size:" shows an underlined S that leads nowhere. The other rows pass a single widget, such as background_ or loops_, so their mnemonics work. I am not wrapping the row in a container widget, because that adds nesting only to satisfy the buddy rule. Instead I build the QLabel myself and call setBuddy(width_), since width is the first field the user edits. The delay row in the frame properties dialog has the same layout-as-field shape and needs the same fix.

For the palette choice, the first entry in kTitles reads "&Keep each frame's colours, one global table flag". "Flag" is jargon and hides the intent. I reword it to "(one table where they agree)" and keep the &K mnemonic so the other accelerators do not collide. A test should check that the size label's buddy is width_ and that Alt+S focuses it. It should also check that the first policy button shows the new text.